The timed input script that drives the middle-button scroll in the window test is defined locally in one test file. Other GUI tests and the benchmark now need to end real-window drags, such as the middle-click scroll, the same way. The script should live with the other shared drag helpers so every test can use one definition instead of copying it.

Today ScrollScript sits in this test file, just above the middle-click scroll test. On a 50 ms ZQ_Timer it moves the cursor 100 px below the press on its first tick, posting a WM_MOUSEMOVE in client coordinates. On its eighth tick it posts WM_LBUTTONDOWN and kills the timer. Nothing in it is specific to this file. The shared drag support header already gathers drags in real windows that are ended by posted input, so the script fits there.

I move the class into that header unchanged. I add the ZQ_Timer include there and extend the header's opening comment to mention scripted timed input. Here I only delete the local copy. The test keeps working as long as this file already includes the drag support header, which I still need to check. Keeping two copies would be an ODR risk once both are visible, so the local one has to go. Behaviour stays identical, so the existing middle-click test is the check.